App's start-up and preference-store failures always go to a message box through the dialog service, so the app core depends on the window layer. Logic tests that hit these paths also pop dialogs. Failures should go to whatever the window layer supplies, and to the log when nothing is supplied.

Right now App's local show() helper calls DialogService::instance().messageBox(text) directly. Event_Open and the Prefs access failures, the ones built from kAccessFailure, all use it. That ties the app module to the platform dialog code, and it means a test that drives Event_Open or SetPrefs into a failure needs a dialog service. I want App to stop knowing about dialogs. The window layer should hand it a callback instead, the way the Globals main-window link already works through a provider.

I'll add a FailureReporter type, a std::function taking the text, and a static setFailureReporter to the header. In the source, a function-local static will hold the reporter. show() will call the reporter when one is set and otherwise send the text to qWarning. The DialogService include will go away. I keep the reporter static rather than a member because failures can happen before anything else is set up. The window layer's start-up code still needs a look, so that it installs a message-box reporter before Event_Open runs. A test should check that an installed reporter receives the exact failure text, and that with no reporter nothing throws.